Some exporters write material names and map file names as fixed-size fields: the name, then a NUL, then filler bytes. The loader keeps those filler bytes. As a result the names shown are garbled, and the texture file looked up is not the real one, so the map fails to load. Layers that show a file as its author made it should read each name only up to its first NUL. The fixed viewer's behaviour should stay as it is.

In TMaterial::ReadChunks, ReadText currently fills Name for ChunkId::MaterialName and TextureFile for ChunkId::MapFileName with the whole chunk payload. LoadTexture then runs straight away on that TextureFile. If the field is padded, the file name carries the NUL and the filler, and the texture lookup probably fails. The model is gaining an AuthoredLoad switch, and a TextBeforeNul helper sits next to TMaterialRecord. So I include Model.h and reach the model through child.Model. When AuthoredLoad is set, I cut both strings at their first NUL, and for the map name I do it before LoadTexture runs.

I could simply always trim the strings, but that would change what the fixed viewer loads. I gate it on the flag instead. The EndLoad records trim with TextBeforeNul unconditionally anyway. A string with no NUL passes through unchanged, because find returns npos and substr then keeps the whole string. Tests should pin three things: a padded map name loads its texture when the flag is set, the padded name is kept as it is when the flag is not set, and a plain name is unchanged either way.